The calculation list shows every calculation on one long page with no way to find one by name. Users want to search by name and page through the results from the list itself. Searching must keep working when the user may not store anything, and must never be taken as an upload.

Today `Upload` first checks `MayStore` and sends anyone who may not store back to the list. Then it reads the query and runs `Import` whenever a file came along. The search field and its button sit in the same multipart form as the upload, posting to "/kalkulation/upload". So a search click lands in `Upload`. As things stand, a user without store rights is bounced before the search text is read, and a search sent with a chosen file would import that file. That is why the order has to change. I parse the query first. If `suchen` was pressed, I return to `KalkListe` with the typed text and an empty page, before `MayStore` or `Import` ever run. Only after that do I keep the old gate, and I import only when a file is present.

Giving the search its own form is the obvious alternative. I reject it because the list already has one form per page. Outside this function, `SelectionLost` still has to treat a search post to upload as showing the list, `KalkSelect` gets its new fields, and the declarations need a look. Tests should pin three things. A search with an attached file imports nothing. A user without store rights still gets search results. Pressing upload without a file behaves as before.